The sound test file, along with the headless audio backend and the sound benchmark, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the fault-case table, the temp-path construction, a printf call and a long float expression. Short function bodies and switch cases are squeezed onto single lines. I want these files to match the project's usual formatting so that reviews, diffs and blame stay readable and a formatter run produces no noise. Behaviour, test names and results must not change.

Today the test file writes `ShortSound()` as a one-line body. The `INSTANTIATE_TEST_SUITE_P` table for `InitSoundTest` packs each `InitCase` except "BothLevelsRefused" onto one line, with designated-initializer faults such as `.priorityLevel = platform::AUDIOERR_ALLOCATED` inline. The temp path in `IdsStartAtOneAndGrowAcrossSoundsAndSources` is built in one overlong statement. The headless audio source has `case AudioStep::X: return f.x;` on single lines and a one-line `HeadlessAudio::IsInstalled()`. The benchmark `main` has a long `syllable` expression and a long `printf`. Nothing here is wrong in behaviour. The problem is style drift, probably from code written before a formatter was applied consistently.

I plan to reflow everything the way the formatter would, not hand-tune each line. Function bodies go onto their own lines. Each case label gets its return on the next line. Long initializers break after the assignment. Arguments that do not fit are split one per line, aligned with the first argument after the opening brace. A cheaper option is to wrap only the worst offenders, but a partial pass leaves the next formatter run to churn the same files again. Doing it mechanically and everywhere at once keeps later changes focused on real edits.

Care points: the first field of each `InitCase` is its name string, and the name generator lambda turns it into the test ID. Those strings must stay exactly as they are. The designated initializers must keep their field order, `.priorityLevel` before `.normalLevel` in "BothLevelsRefused", or they stop compiling. The switch in the fault lookup must keep every `AudioStep` case and the trailing `return AUDIOERR_GENERIC`. Splitting the `syllable` expression and the `printf` arguments must not change evaluation or format text. The path expression must still concatenate the pid and the ".ogg" suffix the same way.

There is nothing new to test. The existing parameterized cases, the ID test and the benchmark should build and run with the same names and results. The useful check is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it should pass on these files from now on.